Some spreadsheet writers save .xlsx packages with their members uncompressed ("stored") rather than deflated. The XLSX meta reader is only exercised against deflated packages, so nothing confirms that a stored package gives the same header texts and group-column texts. We want a stored workbook to read exactly like its deflated equivalent, and a regression guard that keeps it that way.

The package tests build members in memory, and Read(members, …) reads them back, probably through the normal zip path, which deflates. ReadFile reads a package from disk. The shared test header can already build sheets and shared-string tables with Package and Sheet, but it cannot write a zip whose entries use compression method store. So I'll add a small helper to that header that writes stored entries with libzip: zip_open with create and truncate, zip_file_add for each member, zip_set_file_compression with ZIP_CM_STORE, and zip_discard if adding a member or setting its compression fails. That keeps the test independent of the reader's own writing path. The header then needs zip.h and QFile, and test linking has to reach libzip, which still needs a look.

The test should be large enough that a stored member spans more than one read chunk, so I'll build 3000 rows of shared-string cells cycling through three strings in a single column. I'll read both variants with header rows 2 and group column 0. I'll pin the exact header texts, which should be "one" and "two". I'll also check that the stored and deflated results are equal for headers and group-column texts, and that there are 2998 group-column entries. That way a truncated or misread stored stream shows up as a count or content mismatch rather than passing quietly.